The server test AnotherWorkstationsSaveReachesThePages simulates another workstation's save by loading a second form in the test thread and running a move and update through the engine. The server's periodic check runs on its own thread at the same moment, and the engine only serves one thread at a time. That makes the test unreliable. The test should produce the same outside save, giving job 7 to mechanic 4 (ANNA KOWALSKI), without touching the engine from the test thread. It should still prove that every open page hears of the change.

Right now the test builds a frmTervalo, calls Form_Load, and selects the grid row whose job number is 7. It then calls MoveToMechanic from kUnassigned to 1 and btnUpdate_Click. All of that runs through the engine on the test thread. With check_period at 100 milliseconds, the server's checking thread can be inside the engine at the same time. The engine isn't built for two threads, so the test can race or corrupt state.

Instead I'll write the files directly, in the same order a save uses. First I open INVDB in read/write binary mode and seek to records_[7] times share::kInvoiceRecordLength plus kMechanicBytePosition minus one. That minus one probably converts a 1-based field position to an offset. I put mechanic 4 there. Then I write the mechanic's list, SCHEDULE.4, holding one ScheduleLine for Job(17) at 7 followed by CRLF, into a ".new" file and rename it over the real one. A save replaces the list whole, so the server should never see a half-written list. The fstream sits in its own scope so the mark is flushed and closed before the list appears. The fixture helpers records_, ScheduleLine, Job and kMechanicBytePosition probably need a check that they exist and mean what I assume. I also need a look at whether the mechanic number lands on 4 or on 1 as before, since the old code moved the job to 1.

The test should still pin down that the page sees version + 1 within ten seconds. It should also check, through Board(), that job 7 now shows under the new mechanic.